The editor needs a toolbar toggle that keeps the line being sung in view while the player runs, so a long lyric can be stamped or checked without scrolling by hand. The toggle belongs with the stamping buttons, before the server and plugin buttons. It must scale with the screen like the other buttons, and the time and size displays must still sit clear of the last button.

Today ScaleToolbar lays out twelve buttons in a fixed order, from LoadListBtn to LyricsBtn. Each one steps right by BtnW plus a scaled gap. LayoutToolbarPanels then places the time and size displays from an offset D, which is ServerBtn's current x less its design position DesignLeft(10). The design anchor for the displays is DesignLeft(11) plus one design button width and a 12-pixel gap, and the displays are also kept right of LyricsBtn's edge. I am putting FollowBtn between DeleteBtn and ServerBtn, so ServerBtn moves from slot 10 to slot 11 and LyricsBtn from 11 to 12. Both hard-coded indices must move up by one. If they stay as they are, D is one step too large and the design anchor sits a button too early. The LyricsBtn clamp would mostly hide that, but the anchor would no longer match the design.

I keep the explicit button list and do not derive the indices from it, because that is how the code is already written. The change then stays small and easy to follow. The toolbar test's button list needs FollowBtn in the same place, so that every button is still checked for size and for an even Step between neighbours at each screen size.